A tuple that tuple() is still filling has empty (NULL) slots, and a callback can reach one through gc.get_referrers. When such a tuple reaches the key index as a key, its items are dereferenced blindly. Empty slots should be handled rather than crash the interpreter.

KeyIndex::tuple_key folds each item of a tuple key into a hash. For every item it passes PyTuple_GET_ITEM straight to scalar_key and gives up only when scalar_key refuses the value. A partly built tuple can have a null slot, and scalar_key then dereferences null. CPython leaves such a tuple tracked while it fills it, so gc can hand one to user code, and from there it can arrive as a key. Before scalar_key runs, I check the part for nullptr and return false, just as I would for any non-scalar part. The key then falls back to the general text-key path. There its key string is its repr, which prints the empty slot as <NULL>, so the slot needs no special meaning here.

The same kind of null check goes into sequence_hash, the tuple cycle check, the scalar comparison builder, and sequence_argument_items. The last one raises SystemError there rather than copying a null slot into an item vector. A test should get a half-filled tuple through gc.get_referrers inside an iterator that tuple() is consuming, then use it as a key. It should pin down two things: no crash, and the key compares and looks up through its repr.